The fuzz target that builds a small genome from the input bytes and runs the same stage on it twice, once as FASTA and once as .2bit, carries its own private .2bit encoder and its own sequence type. Its sequence names are not part of that type: both the FASTA header and the .2bit index write "chr" plus a running number. This encoder duplicates .2bit writing kept elsewhere and can drift from it unnoticed. I want this fuzzer to build its .2bit input with the project's shared writer, with each sequence carrying its own name, and to compare exactly the same runs as before.

The harness turns the fuzz bytes into up to 16 sequences. A 0xFF byte starts a new sequence, a byte matching the 0x7C mask appends a run of N, and other bytes append bases. It then runs the stage once on the FASTA text from `as_fasta` and once on the bytes from `as_2bit`, then compares the two results. `as_2bit` is a complete .2bit encoder. It writes the header, then finds N blocks by scanning for runs of 'N'. It writes zero mask blocks and a reserved word, and packs bases four to a byte in TCAG order, padding the last byte with 'T'. Names never appear in `Sequence`. Both writers derive "chr" plus k+1 from the index.

The hidden coupling is the offset pass. It assumes each name is "chr" plus the decimal index, so it sizes each index entry as 1 + digits + 3 + 4. That holds only while the names follow that pattern. Meanwhile the project probably already has a .2bit writer for its tests: the output tests build a genome with a sequence named "chr\t1". So the fuzzer checks the stage against an encoding that only this file uses. If the two encoders ever disagree, the fuzzer and the unit tests would be exercising different inputs.

Rather than fix the offset arithmetic here, I'll remove the local encoder and `Sequence`. The fuzzer will then use a shared named-sequence type and a shared .2bit writer, `NamedSequence` and `two_bit_file`. The name moves into the data, so `as_fasta` prints `seqs[k].name` instead of deriving it. Both formats then read the name from one field, so the FASTA and .2bit runs agree on names by construction. The batch fuzzer gets the same cleanup: its private gzip and file helpers and its argument-and-run code move behind a shared harness header. The direction is the same in both: fuzzers stop carrying their own copies of support code.

The seeding changes to match. The first sequence starts as {"chr1", ""}. Each 0xFF byte, while there are fewer than 16, pushes "chr" plus `seqs.size() + 1`. That keeps the numbering exactly as before, so existing corpora keep producing the same genomes. The N-run and base-append branches work on `.bases` as before and need no change.

Edge cases sit in the shared writer, and I should look at it before relying on it. It must compute offsets from the actual name lengths. It must write N blocks the same way for a leading run, a trailing run and a sequence that is all N. It must also handle empty sequences, which happen here whenever two 0xFF bytes are adjacent while there are fewer than 15 sequences, and sequence lengths that are not a multiple of four. Its padding base may differ from 'T'. That should not matter, since readers ignore bytes past the stated length, but it is worth confirming. Names longer than 255 bytes cannot occur in this harness.

For testing, the fuzzer's own check stays as it is: the FASTA and .2bit runs must produce the same `StageResult`. Beyond that, I want a unit check that the shared writer, given "chrN" names, yields a file the genome reader loads with the same names, lengths and N runs as the FASTA form. It should cover an empty sequence and one ending in N. A short replay of the existing fuzz corpus after the switch would confirm the harness still builds and behaves the same.